The export and import base for data extractors has three gaps. An export with no rows stops before writing the tail. For a text sink this gives an incomplete document instead of the full empty one. A format cannot refuse a value it is unable to write, so a bad value cannot end the export with an error. Progress reporting always receives the full row text. The FILENAME check for reading from a file is written separately in each format. The base should cover all of these for every format.

Today `export_rows` writes the head, streams rows through `append_row`, and reports each `line` to the progress callback. If the count is zero and `writes_empty_document()` is false, it returns 0 before calling `write_tail`. That skip is correct for a file, which should not be created or replaced. A text sink loses it, though: it keeps the head but never the tail. My fix is to call `write_tail` every time and move the zero-row early return so it sits between the tail and `sink.finish()`. A file sink that is never finished is still not created. A text sink holds the whole empty document. I will update the comment on `export_rows` to describe this.

`append_row` returns void, and changing its signature would touch every format. Instead I add a virtual `try_append_row` that returns `Core::Status` and by default calls `append_row`. `export_rows` calls it and stops on the first error. Only formats that can meet a value they cannot write override it. Next, `progress_text` lets a format pass the callback less than the row's full text. By default it returns all of it.

`DsvExtractor::open_input` checks the FILENAME option itself and gives a gio-domain `G_IO_ERROR_INVALID_FILENAME` error when it is empty. I will move that check into a public `input_file()` on the base so other readers return the same error. Tests should cover several things. An empty export to text should produce the full document with head and tail. An empty export to a file should leave no file behind. An error from `try_append_row` should stop the export. Imports with an empty FILENAME should still fail. A table holding awkward values should round-trip.